Every subcommand parses its arguments with its own hand-written loop. The loops have drifted apart: each handles "--", a lone "-", value-taking options and unknown options in its own way. Shared options such as --json, --retries, --record and --help are re-implemented, and their checks are repeated. I want flash to use the same option handling as the other commands. Its behaviour should stay the same: -p/--port can be given more than once but not for the same port, at most one firmware file, and the same error messages. A fix to option parsing should then apply to every command at once.

ParseFlashOptions walks args by index. Anything after "--", a lone "-", or anything not starting with a dash goes into a local files list. The flags --help/-h, --json and --dry-run are compared by hand. The value options --port/-p, --trace, --record and --retries go through TakeOptionValue. --port rejects a port already in options.ports with "port %1 is given twice". --retries goes through ParseCount with a minimum of 0. Anything else is "unknown option %1". The loop stops at the first error. After it, help returns early, and then the file count and the no-port-without-dry-run rule are checked. The station, history and info commands each carry a near-copy of this loop with small differences, which is the real problem.

I am moving the commands onto one declarative parser. Each command describes its options as OptionDeclaration values in an OptionTable and calls ParseOptions. It then reads the results from ParsedOptions with Has, Value, Values and operands. Flash declares its own --port, --trace and --dry-run. It reuses kJsonOption, kRetriesOption, kRecordOption and kHelpOption, which station also uses. The duplicate-port rule becomes a check callback, GivenOnce, which receives the values seen so far. That keeps the rule in the declaration rather than in ad hoc code after parsing. I could have kept TakeOptionValue and tidied each loop, but that leaves four copies of the "--" and "-" handling to drift again.

Some things need care. The table sets operands to true, so "--" and a lone "-" must still end up as operands the way they do now. The default unknown-option text must probably still read "unknown option %1" for flash, since history and info override it. The --retries range check now has to live in kRetriesOption's check, and I need to confirm it still rejects negatives. options.retries is now set from Value(...).toInt(), so I must check where the default comes from when --retries is absent. Otherwise an unset value could silently become 0. Station, history and info change in the same way, and the shared declarations header has to exist for all four.

Tests should pin these behaviours. Giving -p twice with the same port fails with the exact message. Two different ports are both kept, in order. Arguments after "--" that start with a dash, and a lone "-", count as firmware files, and two files give "only one firmware file can be given". --help succeeds even without a port or file. A bad --retries value and an unknown option are rejected. Omitting --retries leaves the intended default in place.